The main window cannot yet apply a conversion such as replace, regular expression or script to the work list. Applying a single step should add exactly one new history level and change only the checked entries. While the step runs, the window should show the busy cursor, a progress label naming the step, and the step in the status bar. A combined run over the steps listed in the multi-step view should keep one busy frame open across its steps and add one level per step. Afterwards the window should look as it did before.

Right now TFormMain owns the work list, the busy state with its BusyBinding, the replace converter, the filter host, the macro host and the script host. Nothing in the window ties these together to run a conversion kind over the list. Pages have no single entry point to call. I want one public ApplyStep(int kind) and an InCombinedRun() query in the header. The header also needs accessors for two new converters, regularConverter() and scriptConverter(), so pages and tests can configure them the way replaceConverter() already allows.

I put the sequencing in a separate StepDriver instead of writing it into the form. The driver gets the work list, a table built by MakeConvertTable from the five converters, a callback that returns the script array for an index, the existing binding, and a WorkStepFrame that sits in StatusBar. This keeps the form thin. It also reuses the busy binding, so the cursor and progress handling stays the same as in other loops. The members are unique_ptrs, and WorkStepFrame is forward-declared. I need to check that they are declared after scriptControl_, because ScriptConverter takes a reference to it. The driver also has to follow the status bar's work source through workSourceChanged.

The edge cases are these. An open editor in ListViewWork has to be committed before the step runs. StepOpenRun counts its steps from ListViewMlt's model, and that view or its model may be null. Any kind below StepOpenRun should close a run, so a stray negative value can't leave the cursor overridden. The test should check three things. A replace step changes only the checked entry and raises HistoryStep to 1. The label names the step, and the progress bar, count panel and cursor are restored afterwards. A combined run with two steps holds the override cursor until it is closed and ends at level 3.